Several test and benchmark files each carry their own copy of the same mesh and scene setup helpers. In the test files these build primitive meshes, merge meshes at an offset, extract a guide surface, and run code with nested parallel loops forced serial. The copies have already drifted: one primitive builder accepts a height and another does not. I want one shared copy of each helper, used by all of them, with every test and benchmark behaving exactly as before.

This test file defines four helpers of its own. Primitive fills a crn::app::PrimitiveShape with kind, radius and segments, calls MakePrimitive and reports the error through EXPECT_TRUE. Append pushes the source vertices moved by an offset and re-indexes the faces by the old vertex count; map channels are not carried over. Surface calls crn::ExtractSurface with an identity host::Matrix3. RunSerially makes a two-thread WorkerPool and calls the functor only from index 0 of a ParallelFor with grain 1, so any ParallelFor the functor issues runs serially inside the job. A sibling test file has near-identical copies, but its Primitive takes a height defaulting to 100, while this one leaves height at whatever PrimitiveShape defaults to. I will move all four into one fixtures header and bring them in with using-declarations, so every call site stays as it is and no test body changes.

The height difference is the edge case that matters. This file always passes three arguments, so its meshes will only stay the same if the shared default height matches PrimitiveShape's own default. I still need to check that, or have the affected calls pass the height explicitly. The benchmarks repeat the same sphere-plus-hair setup: a radius 50 sphere, a hair node bound to it as its surface, and a count of 1,000,000, differing only in segment count. That belongs in a single scene helper that takes the segment count. The new headers also need to be on the test and benchmark include paths. No new test is needed: the existing tests, passing unchanged, confirm the behaviour is kept.